Creating a vertex layout always reports success, even when the GL driver fails while setting up the vertex array, for example when it runs out of memory. Callers then keep and later bind a layout that is broken. Creation should report failure in that case and leave nothing half-made behind.

Right now GLVertexLayout::onCreate generates and binds a vertex array, sets up each attribute pointer with the stride and offset from the VertexLayoutDesc, restores the previous binding from sCurrent, and then returns true unconditionally. GL errors raised anywhere in that sequence go unchecked. The driver creates the vertex array's own object at its first bind, so if it had no memory at that point the array is unusable. It is also never bound again here, so nothing later in this function would reveal the failure.

I plan to check the GL error flags once, after the previous binding is restored, using the helper in GLErrorFlags. I need to confirm what its check function returns and how it uses the "create" and "creating the vertex layout" strings. One check covers the whole sequence and is cheaper than checking after every call. On failure I call onDestroy so the vertex array name is released, and then return false. I still need to confirm that onDestroy copes with a partly set-up object. A test should simulate an out-of-memory error during creation and confirm that onCreate returns false and that no vertex array is left behind.